The configuration file's values live in two places: some are copied into the shared state at start, while the configuration window reads the file directly. The copies can go stale. Each setting should have one source, with consistent defaults for missing or out-of-range keys.

Today readStartupConfiguration takes an IniFile and copies a long list of keys into SharedState: folders, Nationalitaet, DLVStartpass, the database flags and the currency. SaveLastEventFileName writes LastEvent through an IniFile that its caller passes in. TForm16 mixes m_ini reads with m_state.Nationalitaet and m_state.Urkundenordner. When one side writes, the other keeps an old copy. I want a single settings object owned by the session that every reader asks. The start-up copy stays only for the values that windows still read from the state: Datenordner, LetzteVeranstaltung and its flag, the DB values and Waehrungskurz.

Nationalitaet needs its own helper. It indexes the fixed nation list, so a hand-edited value outside that list must fall back to the key's default. The form currently shows -1 in that case. That replaces kStandardNationalitaet. The callers of SaveLastEventFileName still need a look. Tests should confirm that default index 11 maps to "GER", that 26 maps to "SUI", that Urkundenordner defaults to the program folder, and that DLV_Startpass defaults to true.